When a second instance runs beside the one that holds the working tree, loading a tree named Temp (the working tree's own name) leaves that instance on the owner's working map. Its edits go into the owner's map, and its own tree is never written at close, so the work is lost. A second instance should get a map of its own, a copy of the working map, and its tree should be saved under that map's name. The same should hold when the tree is missing or damaged. In the owning instance, a load that fails on damaged nodes must leave the working map as it was.

Today `LoadTree` calls `treefile::ReadTreeFile` first, which reads, checks and fills the view in one go. Then the code branches. The owner of the working tree copies the loaded tree's map over the "Temp" map when the name isn't Temp and a map exists, and it sets `CurrentTreeFile` to "Temp". A non-owner loading a tree with another name switches to that tree's files through `SetWorkingTreeFile`, `CurrentTreeFile`, `TreePath` and `StartupLoadFailed`. A non-owner loading a tree named Temp only clears `s.TreePath`. That instance keeps "Temp" as its working file, so it reads and writes the owner's map, and with an empty path its tree is never written back. That last branch is the real bug. `LoadStartupTree` has the same gap: a non-owner whose Temp tree failed to load, or was missing, also stays on the owner's files.

My fix is to give such an instance files of its own. I'll copy the working map to the first free name of the form "Temp (n)", with n starting at 2. A name counts as free only when neither a map nor a tree file of that name exists, so a leftover tree file can't be overwritten at close. If there is no working map, the copy is an empty map file. The instance then switches to that name and to the matching tree path under FILES\tree, and it clears `StartupLoadFailed`. Both non-owner branches end in the same switch, so I'll put it in one helper. `LoadStartupTree` will also need a public entry point to take a fresh copy when the instance isn't the owner and the working file is still "Temp" after a failure.

I want the copy made only when the tree file itself reads cleanly, but applying the nodes can still fail. So reading and applying have to come apart. I'll split `ReadTreeFile` into a read step that returns the raw node bytes and a flag saying whether there were any, and an apply step that calls `ReadData` or clears the view. `ReadTreeFile` stays as the two steps together for other callers. `LoadTree` then reads first, so a damaged file changes nothing. After that, each branch decides when its files change relative to the apply.

In the owner branch I'll copy the map before applying the nodes. The view probably looks things up in the map for the current tree while it fills, though that still needs a look. To keep the old promise that a failed load changes nothing, I'll snapshot the "Temp" map first: its bytes, or the fact that it didn't exist. If the apply throws, I'll write the bytes back or delete the file, then rethrow. The owner branch will also call `SetWorkingTreeFile("Temp")` explicitly, so the archive layer and `CurrentTreeFile` agree. For a Temp tree beside the owner, a failed apply deletes the copy it just made.

The edge cases are these: a working map that doesn't exist yet, gaps in the "Temp (n)" numbering, and a tree file left with no map. There is also an owner loading Temp itself, where no copy is made and nothing needs to be undone. A non-owner loading a named tree keeps its old order: apply first, then switch files.

Tests should cover several cases. An owner load whose nodes are damaged must leave the "Temp" map byte-identical, or absent if it was absent. A non-owner loading Temp must end up with `CurrentTreeFile` set to the first free "Temp (n)", with a map whose contents match the working map, and with a `TreePath` under FILES\tree. The free-name search must skip names taken by either a map or a tree file. A failed non-owner Temp load must leave no stray "Temp (n)" map behind. The startup path with the working tree locked must still end with the instance on its own files.